Exporting a table or result set to CSV is slow today, because every row is pulled from the database in batches and formatted on the client. When the database can write the CSV records itself, it should, with output byte-identical to what the exporter produces now.

Right now the export cursor client can only hand back packed rows: nextRows, nextExactValues and nextSqlValues. AbstractExporter::write then formats each cell on the client side. For CSV built from exact values that work is pure overhead. I want the client to expose three calls on the Java cursor. The first asks it to begin a CSV copy with the field names, the delimiter, the quoting flag and a limit, where a limit below 1 means all records. The second fetches the next chunk of whole records. The third reports how many records it has handed out so far. A false from the begin call has to mean that nothing ran, so the exporter can fall back to the normal begin on the same cursor.

nextCsvCopy must return a null QString both at the end and once localFailure_ is set. That way the writing loop stops just as it does for failed batches. An empty string from Java counts as the end as well. The exporter takes the copy path only when values are not shown as displayed and the encoding holds every character. Tests should check that the copied output matches the client-formatted output byte for byte, that the limit is respected, and that progress counts come from csvCopyRows.